The firmware-update throughput benchmark only exercises loader block sizes 512 and 4096. Loaders can announce much larger blocks, up to the 16-bit maximum, and at those sizes a chunk no longer fits the link's output queue. The benchmark should cover them so their performance is measured too.

Right now the benchmark loops over three modes (plain DATA packets, UEI byte transfers, UEI with pooled packets) and over a sizes array holding only 512 and 4096. For each combination it measures an update against the virtual module over TCP loopback and over the USB test double. The large block sizes are exactly where behaviour changes: a loader's PREPARE reply carries a 16-bit size, so 65535 is the largest it can announce. Chunks that big, sent as byte sequences, are queued all at once, and they span more packets than the link's output queue holds. The benchmark never reaches that path.

The simplest fix is to extend the sizes array to 16384 and 65535 and keep the existing mode loop, so every mode runs at the new sizes as well. 16 KiB is a large size that still stays under the queue limit. 65535 is the largest legal value and overflows the queue. Both fit in uint16_t. I also update the header comment so it names the sizes and explains why the largest one matters. Correctness at these sizes, including an intermediate 24 KiB and the unpooled variants, belongs in the end-to-end parameterized test rather than here. The image must be big enough for several full 64 KiB chunks, so I need to check that the benchmark's image size covers that.